Two gallery settings, "get videos" and "maximum number of tabs", can be stored and edited but do nothing today. MPEG links are always collected as full-sized pictures, and the number of shown tabs grows without bound. Unchecking videos should keep MPEG links out. Going past the tab limit should close the oldest tabs that are idle. Collecting a page with very many links is also slow, because each new address is checked against every address already in its tab.

Right now the controller keeps GetVideos_ and MaxNumberOfTabs_ for itself, and the model never reads them. WantedType accepts "mpeg" and "mpg" for href links with no condition. In CollectLink, IndexNoCase scans the whole Thumbs or FullSizes list with a case-insensitive compare for every link, so a large page costs quadratic time. My plan is to move both settings onto GalleryModel as public fields, GetVideos defaulting to true and MaxNumberOfTabs to 10, and have the controller load and store through Model_. The controller still drops values below 5. I'll give WantedType a videos parameter.

For speed, each GalleryTab gets hash maps from the lower-cased address to its index, plus maps from link area to the first index in that area, so pairing no longer needs to scan. Lower-casing a key is probably close enough to CompareNoCase for these addresses, but I still need to check that against its definition. The new maps have to be cleared anywhere Thumbs and FullSizes are cleared or rebuilt.

CloseTabsBeyondLimit(justShown) closes the oldest shown tabs while more than the limit are shown. It skips any tab that is in front or was just shown. It also skips any tab where a thumbnail is still waiting for its full-sized picture, or is selected without it, which is what IsIdle checks, so the user never loses work in progress. If every tab is busy, the count can stay above the limit, and that is fine.

Tests should pin down that MPEG links are dropped when GetVideos is false, that case-variant duplicates are still rejected, that the area pairing still works, and that only idle, older tabs are closed.